The font-selection code does not build cleanly against Qt 6. It constructs QFontDatabase objects, which Qt 6 deprecates, and it reads the available screen area through QDesktopWidget, which Qt 6 removes. The fonts, monospace-family choice and screen scaling should keep working unchanged on both Qt 5 and Qt 6.

Right now choose_value_family builds a local QFontDatabase and passes it into find_best_typeface. That function forwards it to is_acceptable_typeface, which checks writing systems, fixed pitch, private status, smooth scaling and a "Normal" style. available_area gets the screen rectangle from QApplication::desktop(). In Qt 6 the QFontDatabase members are static and constructing an instance is deprecated, so threading a database object through the API no longer makes sense. I drop the db parameter from both declarations in the header. QStringList is then used by reference in the remaining signatures' context, so I include it directly rather than forward-declaring it, and the QFontDatabase forward declaration can go. The convenience overload can now pass is_acceptable_typeface straight through as the accept callback instead of wrapping it in a capturing lambda.

Each database call goes through a RUVO_FONT_DATABASE macro from common/qt_version.h. That header probably expands to an instance call on Qt 5 and a static call on Qt 6, which keeps one source for both. available_area switches to widget.screen(), and the existing null check and log code 93 still apply to the screen pointer. The tests need the same signature updates. The typeface_acceptance test should still show that an unknown family and proportional DejaVu Sans are refused. init_fonts_uses_screen_and_metrics should read the area from widget.screen() so it matches the code it tests.